The recording navigator strip, the bar that carries the note marks, shows only a flat grey background. It gives no sense of where the sound is and where the silence is. We want a waveform of the current recording drawn behind the marks. It should be measured without freezing the window. While a recording is being made or continued, the strip should grow live from the capture level that is heard. When a file that was just recorded is measured again, its shape should stay on the strip and not flicker away.

Today the navigator view's paintEvent fills the strip with a translucent grey and then draws the note marks. Nothing about the audio is shown. The view keeps the marks, the tracking rects and the note pop-up, and holds no audio data at all. To draw a waveform it needs a peak envelope per file. Reading a whole file on the GUI thread would stall the window, so I hand that work to a background WaveformLoader owned by the view. The loader calls back with a path and its peaks. The view keeps the path, a shown flag and the peaks, and paintEvent draws the waveform right after the fill.

The harder part is the state. The controller knows when recording starts. A file that is still being written should not be measured, so while recording, showWaveformOf gets an empty path. beginLive cancels any pending load. If the same file's envelope is already shown and fromSeconds is positive, beginLive keeps it and appends live slots of kLiveSlot seconds after it. addLiveLevel fills every slot since the previous level, so gaps never appear, and it maps the level, which is max minus min, to a peak by halving it. Once recording stops, the same path keeps its live envelope visible until the new measurement arrives. Another path clears the old peaks. A load that lands while live is ignored.

The test should pin down three things. First, the file's envelope is loud where the tone is and quiet where the silence is. Second, the live levels land in their proportional share of the strip after the file. Third, after the file changes, the same columns are still shown until fresh peaks replace them. waveformColumns gives the test a way to read the envelope, and isLive exposes the live mode.